The serial window has no way to send or receive files over the port. It should support file transfer with the usual protocols (text, XMODEM, YMODEM, ZMODEM). While a transfer owns the port, received bytes must go to the transfer rather than the receive display. The window should also say visibly that a transfer is under way.

In MSComm1_OnComm, every block read from the component goes to the display path. It is stamped with nowMsecs and then handled as binary or text according to InputMode. Once a transfer session owns the port, those same bytes belong to the protocol. If they also reach the receive area, the area fills with ZMODEM frames and block data. So I need a way for the transfer to take a block and for OnComm to stop there. The transfer reads and counts the bytes itself, and that read may end the transfer. For that reason I signal it with a flag, m_transferTook, rather than checking m_transfer after the read: by then m_transfer may already be null even though the bytes were consumed. I read and clear the flag with std::exchange right after Input(), so a stale flag never swallows the next block.

The receive area's tooltip should gain a line while m_transfer is set, matching the title part that updateTitle adds. The flag is set in the transfer code elsewhere, probably inside fileTransferReceived. A test should check three things. Bytes arriving during a transfer never appear in RevText. The block that ends the transfer is not shown either. Bytes arriving after the transfer display normally again. It should also check that the tooltip line appears only while a transfer is running.